Small file answers from the embedded web server leave slowly and in pieces. Each connection also holds memory for its two I/O buffers at full size, whether or not it ever fills them. A file that shrinks while it is being served leaves the client waiting on a length that never comes. Small answers should go out promptly, and ideally in one write together with their header. Idle connections should cost only the memory they actually touch, and that memory should go back to the system when the connection closes. A short file answer should end the connection cleanly.

Today add_socket calloc's one block holding the conn plus 2 * IO_BUF_SIZE of buffers, and destroy_connection frees it. calloc zeroes the whole block, so every page is touched up front, and after free the allocator may hold on to the memory rather than return it. If I map the block anonymously with mmap, it still starts zeroed, which the rest of add_socket relies on. But pages are only backed once a connection touches them, and munmap hands them back at teardown. destroy_connection has to use munmap with exactly the same size, sizeof(conn) + 2 * IO_BUF_SIZE. A failed mapping returns MAP_FAILED, not null, so I turn that into nullptr to keep the existing cleanup path working.

For latency I set TCP_NODELAY on each accepted socket, next to set_close_on_exec. That stops Nagle's algorithm from holding back a small tail behind an unacknowledged header. A failure here is harmless, so I ignore the result. In step, a channel that is always ready and is set up during parse_http_request should be read in that same step. That lets header and body go out together, unless it is suspended or waiting for a body. In read_stream, a local stream ending before content_len must force must_close. Tests against nginx and curl should cover ranges, HEAD, and a file that is truncated mid-answer.